The halo treatment for job icons is written out twice: once in the emblem-based JobIcon and once in the JobIcon that takes a drawing function. This covers the white outline and the faded or lit look for a button's state. The two copies must stay identical by hand. I want one shared way to paint a haloed icon, so both kinds of icon look the same and any later tweak lands in one place.

Today the emblem JobIcon does several steps inline. For frame 0 it pushes an outer group. It renders the emblem into a group to get a `shape` pattern. It masks white at 0.9 through that shape eight times, shifted by `line` × 1.2 around the circle. It paints the shape itself, and for frame 2 it adds a 0.3 white wash masked by the shape. For frame 0 it pops the outer group and paints it at 0.45 alpha. The drawing-function JobIcon in the other file has the same block, differing in how `shape` is produced and in pushing the frame-0 outer group after `shape` is popped. I'll pull that block into a shared helper next to Gleam, declared in the shared header. It takes cairo_t, the shape, `line` and `frame`, and both JobIcons call it after building `shape`.

One ordering detail matters. The frame-0 outer group is now pushed inside the helper, after the shape group is already popped, not before the shape is rendered. That is equivalent, because the shape group is self-contained either way. Ownership stays with the caller: the helper never destroys `shape`, and both callers still call cairo_pattern_destroy. I'll document that in the header. A test should render frames 0, 1 and 2 of both icon kinds and compare them pixel for pixel with the current output.